When a new best score comes in while another program holds the shared settings lock, the write is refused. The name still shows in the hall of fame. What should happen next is unclear and untested. Wanted: the entry stays visible and marked unsaved, nothing reaches the store while the lock is held, and the next write after the lock is released saves it and clears the unsaved mark. Otherwise a player's record could be silently lost.

The store already has a test showing the lock nests within one program and that another program waits, then sees it as busy. Nothing yet covers what a refused write does to the hall of fame. As I read the intended behaviour, Records::insertBestScore returns false when it cannot take the lock. The entry should still be placed in the table, and its unsaved flag should be set, so that a later writePending can flush it. I want a test that pins this down rather than relying on it implicitly. The records code itself may need a look to confirm the unsaved flag survives a refused write.

To get real contention, the test opens a second RegistryStore on the same root from its own thread and holds a StoreLock there until told to stop. I use two atomics for the handshake, ready and done, and poll with short sleeps. A plain bool would be a data race, hence the added <atomic> include. While the lock is held, the test expects insertBestScore to return false. After the thread joins, it also expects name(1) to read "Ada", unsaved[0] to be true, and no STATS11 value in the settings key. After the thread joins, writePending should return true and clear unsaved[0]. STATS11 should then hold the bytes 'A', 'd', 'a' and a terminating zero. Asserting on the raw bytes makes sure the name is stored NUL-terminated, not just that some value exists.